The note that a spreadsheet number cell may have lost its leading 0 exists only in the command-line tool. The list reader needs it for workbook cells too. With UPC-E checking on, a 7-digit number is one digit short of a checked length, so it should get the note as well.

Today lostZeroNote sits in ean13::cli next to readSheetInput. It returns a note for an all-digit number of UpcLength - 1 digits, or of 7 digits when rules.gtin is set. The list reader is about to read workbooks and mark number cells with lostZero, so it needs the same check. It cannot reach into the CLI code, so the function belongs in ean13::lists beside checkEntry. It moves there unchanged in shape: the declaration goes into this header, which now needs <string>, and the cli declaration and definition go away. Callers in the CLI will probably need a look at which namespace they name it from.

While moving it, I widen the 7-digit case to rules.upce as well. Seven digits under UPC-E would be read as number system 1 plus six digits, which is another maker's code. Six digits stay silent, because number system 0 is assumed there anyway. Twelve- and thirteen-digit numbers still get no note. Tests should pin down these cases plus the GTIN-8 case, non-digit input, empty input, and the exact note text.